When the window opens on the Texts page, or when the user switches pages with Ctrl+1/Ctrl+2, the keyboard is not in the text grid. It probably lands on the tab bar, where the arrow keys switch pages when the user meant to move between rows. The keyboard should start in the grid, on the current row's translation cell. This should also hold after a restart.

At present nothing gives the grid focus when the form is shown or when a page shortcut fires. The pageAction lambda only calls m_pageControl->setCurrentIndex, and FormShow does no focus handling, so focus goes wherever Qt puts it. Separately, setCurrentRowNumber keeps the grid's current column with std::max(currentIndex().column(), Source). When nothing is current yet, the column is -1, so the maximum falls back to Source and not to Translation. I want an invalid current index to mean Translation. A valid one should keep its column, clamped to at least Source, as before.

I'll give the page a focusGrid() that puts the current record's Translation cell current through m_shown->indexOf and then focuses the grid. If the search hides that row, I leave it hidden and only focus, because the search belongs to the translator. The main form calls this from FormShow and after each page action, but only when Texts is the current page, and the header gets both declarations. The test should check that the grid has focus on the Translation cell at startup, after clicking a Source cell and switching pages away and back, and after reopening. It should also check that Up moves to the row above instead of switching pages.